Test mouse moves and clicks are delivered straight to the widget named, so they skip Qt's own choice of which control lies under the pointer and ignore modal blocking. Tests such as the table-follows-mouse check should drive input the way a real pointer does, so they exercise what users actually get.

Right now tests like TestForm1::tableFollowsMouse call QTest::mouseMove with a QWidget, for example form->Text1, form->Label2 and then the target at a computed point. The QWidget overloads of QTest deliver the event straight to that widget, so Qt never decides which control is really under the pointer, and a modal window cannot block the event. That hides real behaviour. The fix is to go through the top-level window's QWindow handle: map the point from the widget into window coordinates with mapTo(window(), …) and call the QWindow overloads of mouseMove and mouseClick.

I put small inline helpers in this shared test header, next to MessageAnswerer. moveMouse takes an optional point and defaults to the centre of the widget. clickMouse presses the left button at the centre. The test still has to come from somewhere else first, because Qt drops a move to where the pointer already is. The test should still confirm that Text3 shows and hides according to what is actually under the pointer. Other call sites probably need the same switch.